The current-based pixel count tester reads port currents on every frame, and each read allocates a fresh vector of floats just to copy them into a fixed array. That is needless heap churn on the frame path. Currents should be read without any per-frame allocation, with the same results.

Right now readCurrents() calls OutputMonitor::INSTANCE.GetPortCurrentValues(). That builds a std::vector<float> under m_lock by pushing one value per port: 0 when the port has no currentMonitor or sits outside lockedGroup. The tester then copies at most MAX_PORTS of those values into m_current. So the vector is allocated and freed on every read, on a path that runs per frame. I want an overload that writes straight into a caller's buffer of size max and returns how many ports it wrote. The vector version can then be built on top of that overload, so the exclusion logic lives in one place and existing callers stay as they are.

In the vector wrapper, I size the vector under the lock, then call the buffer overload. The overload takes the lock again, and clamps to min(max, ports.size()). If a port is added between the two lock holds, it is simply picked up on the next call. I resize the vector to the count returned, so a shrink can't leave stale zeros at the end.

A test should check that the tester's m_current matches what the old path gave. That covers locked groups, ports without a monitor, and more than MAX_PORTS ports.